The digest code names its block-step function-pointer types in snake_case with an `_fn` suffix: `sha1_blocks_fn`, `sha256_blocks_fn`, `sha512_blocks_fn`. Other types in the same headers, such as `Sha512Context` and `DigestPath`, use CamelCase. The pointer types, and the small internal helper that picks a context's block step, should follow the project's naming style. Behaviour must not change.

The SHA-512 header defines a typedef for the block-step pointer. That pointer takes the eight-word hash state, the data, and a block count. It is used as the type of `Sha512Context::blocks` and as the parameter of `sha512_init_with`. In the implementation file, an anonymous-namespace inline helper, `blocks_of`, returns `ctx->blocks`. If that is null, it returns `sha512_blocks_portable`. This covers a context wiped by `sha512_final` and reused without re-init. `sha512_update` passes the helper's result to `buffer_update<128>`. Only the type name and the helper's name stand out among CamelCase types. I am renaming the type to `Sha512BlocksFn` and the helper to `blocksOf`. The helper's null fallback stays exactly as it is. The public free functions (`sha512_init`, `sha512_update`, `sha512_blocks_for`, and the rest) keep their C-style names. This is a type-name cleanup, not an API rename.

I am not adding a compatibility alias for the old typedef. Every user I can find is inside the project: the benchmark registration, the fuzzer loop over `DIGEST_PATH_COUNT`, and the OpenSSL comparison tests. All of them need the same rename, for `Sha1BlocksFn` and `Sha256BlocksFn` as well, so the SHA-1 and SHA-256 headers and sources also change. I still need to grep for any remaining uses of the old names. No new test is needed. The existing tests that compare each block step against the portable one, and the length-counter carry tests, already cover the behaviour. If they compile and pass, the rename is complete.